There is no way to check a PostgreSQL connection URI without opening the whole record store. Something like a settings dialog or a startup check needs to answer "can I reach this database?" before committing to it. The answer must use the same connection settings the store uses when it opens: the same keepalives, session time limits, connect timeout and client encoding. It must touch no table and leave no connection open. It should give back either nothing, meaning success, or libpq's error as a single UTF-8 line that can be shown to the user.

Right now `TPostgresRecordStore::Connect` is the only place that builds the connection parameters. It fills a table of keyword/value pairs that includes keepalives, `tcp_user_timeout`, the lock and idle-in-transaction limits in `options`, the URI as `dbname`, `connect_timeout`, `UTF8` client encoding and a fallback application name. It then flattens the table into two null-terminated arrays and calls `PQconnectdbParams` with `expand_dbname` set to 1. The keyword order is deliberate: the URI can override the keepalives and session limits but not the connect timeout or encoding. All of this sits inside a member function that reads `uri_`, so there is no way to test a URI without constructing a store and going through its logging and error path.

I don't want to copy the settings table into a second function, because the two copies would drift apart and the check would stop matching what `Open` actually does. So I'll move the table and the `PQconnectdbParams` call into a free function in an anonymous namespace, `ConnectTo(uri)`, which returns the raw `PGconn*`. The comment about keyword order moves with it. The constants are static members, so I reach them through a `Store` alias. `Connect` will call `ConnectTo(uri_)` and keep its timing, logging and error handling as they are.

On top of that I'll add a static `ConnectionProblem(uri)`. It connects and checks for a null connection or a status other than `CONNECTION_OK`. On failure it returns the message built the way `Connect` builds it: `MessageLine` of `PQerrorMessage`, or "out of memory" when the connection is null, converted through `LocalToUtf8`, since the header promises UTF-8. In every case it calls `PQfinish` on a non-null connection and returns an empty string on success. Because it is static, callers don't need a store instance or a log. It blocks for up to the connect timeout, and the header comment should say so.

The header also needs the declaration and comment next to the keepalive constants. Callers such as a configuration UI will probably need wiring, and I'll have to check where they live. A test should cover three cases. A reachable database returns an empty string. An unreachable host or a bad dbname returns a non-empty single line that does not end in a newline. Neither case leaves a connection open. It is also worth checking that `Connect` still logs the same message followed by the URI on failure.